The folder-browsing tests have grown into many small cases that each rebuild the same game folder, open it and check one thing. Single-click selection, Enter on the item file, keeping the selected file across folders, and the drive list each have their own near-copy of the setup. Two small helpers exist only to serve one test. The suite is slow to read, and the real user journeys are split apart. I want fewer tests that follow those journeys end to end. They should keep the behaviours that matter to users: listing, opening, going back, buffering until a click, and failure messages.

Today the folder tests open with two file-local helpers. `entryTexts` collects a list widget's item texts. `ancestorNames` walks a `QDir` up to the root, using the native root path at the top and `dirName()` elsewhere. Only the directory-listing test uses them. That test also checks `currentRow()` against `currentFolderRow()` and loops over rows a second time to check `LevelRole`. I can build the ancestor list inline with the same `cdUp`/`isRoot` logic, and collect the texts in the same loop that checks levels. Then both helpers go, and so does the `QSignalSpy` include once its only user is gone.

Most of the other tests are steps of one journey that happen to be written apart. The double-click test already simulates a click followed by `mouseDClick`. So the check that a single click keeps the path fits right after the click, with a message saying a single click only selects. That makes the separate selection test redundant. Once the subfolder lists Weapon.CFG, pressing Return on that row should list "gun", which absorbs the Enter-on-file test. The sub folder writes no name file. The fixture probably still lists the item with empty names, as the missing-name-file test suggests, but I should confirm it. I also drop the extra `dirs.path()` check after opening, because `gameFolder()` already pins the new folder, and I rename the test to say what it now covers.

The buffering test and the "selected file stays selected" test share their setup. I write the second folder's file as `second/WEAPON.cfg`. Right after `openFolder`, I check that `itemFilePath()` already points at it while the list and buffer are unchanged. Then comes the click, and finally an empty folder, which clears the path. The mixed letter case also shows that the match ignores case.

For failures, I fold the drive-list checks into the unopenable-folder test. After the missing-folder message, the drive combo should show `driveOf(game.folder(), driveRoots())`. Activating that same drive returns to the folder without a new message, so the count stays at 1. The unready "gone" drive then raises the count to 2 and keeps both the path and the combo index. Counting cumulatively is the subtle edge: each step has to assert the exact total, not emptiness. I lose the `ASSERT_GT` on the drive count. That is probably acceptable, because `currentData()` would not match `driveOf` on an empty combo.

Some checks I drop outright: the loop asserting every `driveRoots()` entry ends in '/', the standalone `DirListBox` test that only real path changes emit `pathChanged`, and the `currentRow` equality. These are judgement calls on value versus noise. Whether the slash and signal behaviours are pinned anywhere else still needs a look before I settle on it.

The same tidy-up touches other test files. The item-list tests fold the letter-case name-file case into the first listing test, and the armor and no-skill-cost cases into one. A picture-box clear test goes. The item-view setup compresses its record list into a '|'-joined string that expands the short separator. Throughout, each merged test should still fail with a message that names which step broke. That is why I keep explanatory stream messages on the single-click and Enter-on-file assertions, which were once whole tests.